Add a JSON Lines output format, one JSON object per line, alongside text, gnu, json and sarif. Line-oriented tools and log pipelines can then stream diagnostics without parsing a whole document. The configuration file's 'format' key must accept it, and its error message must list it.

Today the configuration validation accepts only text, gnu, json or sarif for 'format'. An invalid value such as "xml" gives the error "'format' must be text, gnu, json or sarif", reported at line 1, column 10, where the value begins. I want to add jsonl as a fifth accepted value. That means the validation code probably needs the new name in its list of allowed values and in its message, and the enum or mapping behind it needs a new entry. The reporter that writes one object per line probably has to be wired in too, and any command-line option that shares the format names should be checked so it accepts the same set.

The message should read "text, gnu, json, jsonl or sarif", so jsonl sits next to json and the closing "or" stays before sarif. In the EachErrorHasItsLineAndColumn test, the "xml" case has to match that new text exactly. The position F:1:10 stays the same, since the value's location is unchanged. A separate test should confirm that format = "jsonl" is accepted.